The fuzz target that reads desktop messages accepts only a JSON object of exactly five members. A view report, the message that tells where an element stands on screen, now carries its own view data, so the target would count it as a failure. The target should accept that extra member and check that its lengths round-trip exactly and stay within the allowed pixel bounds.

Right now the harness parses the serialized text, demands an object of exactly five members, and checks "type", "ids", "value", "seq" and "rev" against the parsed message. A View event now carries a sixth member, "view", so every view report trips the five-member expectation. Loosening the check to "at least five" would be the easy way out, but it would let stray members slip through on any kind. So I make the expected size depend on the type: six when message->type is desktop::EventType::View, five otherwise. The error text then has to speak of the kind rather than a fixed count.

For a view report I also verify the nested object. "view" must be present, must be an object of exactly three members, and "top", "height" and "item" must each be numbers equal to the matching field of message->view. Equality on doubles is intended here, since any rounding in the round trip is a real mismatch. Beyond that, each length must be at most desktop::max_view_pixels. Top may go as low as the negative of that bound, because an element can sit above the viewport. Height and item must not be negative. The reader probably enforces these same bounds, and this harness pins that behaviour down.